Today the lookup for a user data folder hands back a bare path, and it reports whether the user named the folder through an optional out-flag that is easy to forget. Each caller then turns that flag into a mode choice by hand. The answer should carry the path together with how an existing folder is to be treated, so callers cannot drop that choice.

At present userDataDirectory returns a std::string and sets an optional bool* given when the environment variable is set and not empty. homeDirectory keeps two caches for this, cachedHome and cachedHomeGiven, and deviceStoreDirectory keeps a local bool. Both then translate the bool into ExistingFolder::KeepMode or MakePrivate before they call ensureDirectory. The flag is optional, so a caller that passes nothing gets MakePrivate silently, even for a folder the user named. That risks closing a shared folder such as a sticky 1777 one. I want the function to return a small struct of path plus ExistingFolder, defaulting to MakePrivate, so that the KeepMode case is set in exactly one place. This needs the enum declared before the function.

For the home cache, a std::optional of the struct replaces the empty-string sentinel and the separate bool. setHomeDirectory then resets it instead of clearing it. Override paths set only .path and keep MakePrivate, as they do today. The tests should pin down .path and .existing for each branch: KeepMode when the variable is set, MakePrivate for the XDG_DATA_HOME branch, and MakePrivate for the $HOME fallback.